When the spectrum comes from the transceiver's USB receiver, its traces are shorter than the serial link's. The plot's upper bins then keep whatever level an earlier, longer trace left there. Bins a trace does not carry should show the floor, so the plot never displays stale signal.

Today storeFFT turns trace bytes from index 85 up to 938 (stopping at length) into levels by subtracting 192. It then copies only those n values into w->grid.trace under serMut, on purpose: bins the trace did not carry keep their previous value. That made sense while every trace came from the serial link. The USB receiver's 854-byte trace carries only 769 bins, though. After a switch of source, for example in the simulator when the receiver is chosen the way "KAVOFT01;" chooses it, the tail of the plot freezes at old levels that look like real stations.

I will fill bins from n up to kPlotPoints with -192, the bottom of the scale, and then copy all kPlotPoints values. I fill before taking the lock so the critical section stays a plain copy. A trace with length at or below 85 gives n of zero, and the whole plot goes to the floor. A test should store a full trace, then an 854-byte one, and check that the bins past 769 read -192 while the earlier bins match the new trace.